Settings files that contain a byte-order mark anywhere other than the very start are misread. This happens when two files are joined, so the second one's mark sits in front of its first section head. The section behind that mark is lost: its keys are not read and the saved file comes out wrong. Marks standing at the start of a line, possibly after blanks, should be ignored wherever they occur. Every section must still be read, and saving repeatedly must produce the same file each time rather than drifting.

Today LoadFromText skips byte-order marks only at the front of the text. It loops over marks and over blanks (space, tab, CR, LF) from position zero, then hands the rest to SimpleIni's LoadData. That covers an editor that piles up marks at the start. It does nothing for a mark further in, as in two files joined together. SimpleIni then treats the mark as part of its line, so a "[sys]" head behind it is no longer a section head and that section's keys are lost.

I am moving the stripping into a helper in the anonymous namespace, which I'll call WithoutLineStartMarks. It copies the text but drops any mark found at the start of a line, where blanks may stand before it. I track a lineStart flag that spaces and tabs leave unchanged. Any other byte sets the flag to whether it is CR or LF. A skipped mark also leaves the flag alone, so runs of marks all go. A mark in the middle of a line stays put, because there it is content rather than decoration. Unlike the old loop, this version keeps leading blank lines and passes them to SimpleIni, which by the old comment skips blanks before the first line anyway. I would rather not hand-roll a per-line pass for blanks too. When the text contains no mark at all, the helper returns the input unchanged, so the common case costs only a search.

The existing test needs reshaping so each row supplies the full text and the expected saved file. The rows should cover three marks at the start, marks mixed with blank lines, and a mark inside before a second section head. The test should still load and save twice, to pin down that reading is right and that the saved bytes are identical across runs.